The trend chart widget depends on the window's dialog service: it takes a Dialogs pointer, asks for the file name when saving a picture, reports bad points-per-page text itself, and builds and owns its own "Graphic" menu for the window to hang in its menu bar. Its children also carry cryptic object names such as Chtshow, Series2, BtFill, Maxrecord and Bt10. The chart should stand alone, with no knowledge of dialogs or menus. It should tell the window when saving is wanted or the page size is rejected, and let the window build the menu. Its children should have readable names, so the chart is easier to test and to reuse.

Today TrendChart has two constructors: one takes a Dialogs* and one delegates with null. setDialogs lets the window supply the dialogs later, and when dialogs_ is null, saving a picture is not offered. savePictureWithDialog asks for a file name, writes the bitmap and says where it went. buildMenu creates a QMenu, graphicMenu_, that repeats the tool bar. MainWindow::setUpForm calls setDialogs, then takes graphicMenu(), inserts it before the Record menu and hides its menuAction. The result is that a chart view holds a pointer into the window's dialog layer and owns a menu object. Its tests use ScriptedDialogs and a temporary directory.

I want the chart to report, not to ask. It gets two signals. savePictureRequested fires when Save is chosen on the tool bar or among the actions. pointsPerPageRejected carries the reason when the points-per-page edit holds text that is not a number. The validator only allows digits, so this probably means empty text or a value that does not parse; I'll check onPointsPerPageEdited for the exact conditions. The window connects to both and uses its own dialogs. savePicture and renderChart stay public, so the window can still write the bitmap and get the reason on failure. The name prompt and the "where it went" message move out, and so does QFileInfo. I could keep an optional Dialogs* and add signals next to it, but then there would be two routes. The null case already shows that the dependency was never essential.

For the menu, buildMenu becomes buildActions. The chart keeps its QActions (first, previous, next and the rest) as its own actions, in menu order, separators included. The window then builds the "Graphic" menu from actions(), probably in a helper near the chart picture code. The window still inserts it before recordMenu and hides it, as before. graphicMenu() and graphicMenu_ go away, and QMenu leaves the chart's includes. The order of actions() matters, because the menu is rebuilt from it, and separators have to survive.

While touching this, I'll rename the object names to describe their roles. Chtshow goes away from the chart itself, since the form names the widget trendChart. Series2 and Series1 become areaSeries and lineSeries; Bevel1, BtFill and Maxrecord become fillFrame, fillCheckBox and pointsPerPageEdit; BtNew and BtSave become newChartButton and savePictureButton; the page caption button becomes pageNumberButton. Anything that looks these up by name has to follow. That includes the window's findChild for the digit key filter, which now looks for "pointsPerPageEdit", the form's widget names and the tests. The class comment should say series by the new names and describe actions() and the signals.

The tests should build the chart with only a parent and find actions with chart->findChild. They should use QSignalSpy to pin down that the Save button and the Save action each emit savePictureRequested once. They should check that a non-numeric points-per-page text emits pointsPerPageRejected with a non-empty reason. They should check that actions() comes in menu order with its separators. The geometry and tool bar placement checks stay, under the new names.